The test helper that starts a server daemon gives it no scheduling priority. When the surrounding test suites keep every core busy, the daemon falls behind, though it has to keep pace the way a live microphone does. It should run ahead of ordinary processes wherever the user is allowed to raise priority.

Right now `start` passes the caller's argv straight through to `Child`, with an environment made of exactly `env` plus PATH and standard error going to `log`. The daemon competes with everything else on the machine at normal priority. It stands in for a source that delivers at its own pace, like a microphone. So when parallel suites saturate the CPUs it can be starved, and timing-sensitive expectations probably go flaky.

The least invasive fix is to prefix the command with `nice -n -20` inside `start`. That way every caller gets it without touching the call sites. Taking argv by value lets me prepend without a copy inside `start`. Where the user may not raise priority, nice only warns and still runs the command, so the test keeps working, just unprioritised. That warning lands in `log`. `nice` must be found through the passed-through PATH, which is already there. Anything that inspects the child's argv[0], or expects the daemon's PID to be the started process, still needs a look. A test should confirm the daemon still starts and logs normally in both the privileged and unprivileged cases.